When removing duplicate lines from a file fails to read or write it, the user gets Qt's errorString() text. That text is generic and in English, while the rest of the message is German. The user should get a clear German explanation of why the file could not be read or written, such as a missing file or denied access. It should be worded the same way as the program's other file errors, so failures can be understood and fixed.

RemoveDuplicatesInFile builds its error from QFile::errorString() or QSaveFile::errorString() and wraps it in a hard-coded German sentence. That gives mixed languages and vague reasons. The same pattern is being replaced elsewhere: TIniFile::Save, ReadTextLines, WriteTextLines and the tip form's marker file all move to a shared FileErrorText(FileName, errno) helper. Wrapping sentences come from CannotReadText and CannotWriteText. So here I set errno to 0 before each open and build the message from those helpers, dropping the local QStringLiteral templates. Keeping the text in one place means the wording stays the same across all dialogs.

The errno approach has edge cases. I reset errno right before the open, but readAll, write and commit can also change it. For a read failure after a successful open, and for a write or commit failure, the value that remains is whatever the last system call set. It may even still be 0, so FileErrorText probably has to give a sensible fallback in that case; I should check. I also need to include <cerrno> and FileErrorText.h. A test should point the function at a missing file and at a read-only location, and expect the German read and write messages.